The archive table's sort arrow in the column header doesn't reflect how the list is really ordered. A new pane shows no arrow, even though it sorts by kind. Clicking a column that can't sort, or clicking when nothing is loaded, still moves the arrow, even though the order doesn't change. The arrow should always mark the sort actually in effect, direction included, and show nothing when the order has no column.

Right now the constructor sets the header's sort indicator to -1 and turns sorting on. After that the header moves the arrow on its own whenever a section is clicked. The view's handler then decides whether to sort: applySort runs only for a column with a sort key, and only when there is something to sort. When the click is ignored, the arrow is left on a column that doesn't match m_iSortBy/m_iSortWay. A fresh pane also shows nothing, although it sorts by kind.

I'll make the pane's own state the single source of truth and draw the arrow from it. I'll scan the columns for the one whose tableSortKeyForColumn maps through sortByForKey to m_iSortBy. If none matches, the column is -1. Ascend/descend map to Qt's orders. This gets called at the end of applySort and once at construction. It is also connected to sortIndicatorChanged, after the view's own connection, so it runs after the click has been handled and puts the arrow back. Setting the indicator inside a QSignalBlocker matters: an unblocked change would be taken as a new sort request and recurse. Trying to stop the header from moving the arrow in the first place would fight Qt's sorting behaviour, so correcting it afterwards is simpler. The test should check that a fresh pane shows column 3 ascending. It should also cover the ignored cases (nothing shown, the comment column) and repeated clicks toggling direction, checking the arrow against m_iSortBy/m_iSortWay each time.